When a profile is created in the new-profile wizard with a name that begins (or ends) with blanks, creation misbehaves. The host now refuses names that start with a blank, and the lookup that follows creation uses the untrimmed text, while the schedule title already uses the trimmed name. Creating the profile should work the same way whatever blanks the user typed around the name.

Today TNewProf3 reads ProfName->text() raw in two places. The first is CreateProfile, which builds the CRTPRF command from it. The second is lookUpProfile, which selects the DBID from YKDBPROF by DBNAME. Only the scheduleProfile call trims the name, for its "Schedule - " title. The host's CRTPRF and RNMPRF now reject a name whose first character is a blank or control character, because the tools list names trimmed and " KEEP" would be shown as, and acted on as, KEEP. So a user who types " MYPROF" gets a refused create. Trailing blanks are not refused by the host, but the profile is still shown trimmed, and the lookup would then compare against a string with the blanks kept. That probably fails to match, and lookUpProfile returns -1.

I want one place where the name is taken from the field, trimmed, and I want every use to go through it: the create command, the lookup, and the schedule title. I am adding a small profileName() accessor for this. Rejecting leading blanks in the dialog instead would only move the error to the user for something they almost certainly did not mean. CheckFilters and any name validation elsewhere in the wizard probably also read ProfName and still need a look. A test should enter a name with surrounding blanks, then check that the profile is created under the trimmed name and that the returned id is the new row's.